The GUI test programs each repeat the same setup: a temporary folder, a KORVANE_HOME under it, program startup, and a hand-written main that creates the application and runs QTest. The copies drift apart and make new tests tedious. The macro editor test should use one shared setup with the others instead of carrying its own.

TGuiMacroTest derives straight from QObject and keeps its own folder_ TempFolder. In initTestCase it builds a "home" path inside that folder, sets KORVANE_HOME with setenv, and then calls StartProgram. The file ends with a main that constructs kor::TKorApplication and calls QTest::qExec. The screens, preset and main GUI tests repeat the same pattern, often with more pieces on top: an environment_ string, a Korvane helper, a main_ window and shop registration. A shared base class with a test-main macro lets each test keep only what is its own.

For this file I derive from TGuiTestBase, include korGuiFixture.h, drop folder_, and have initTestCase call MakeStore() and then StartProgram(). The macro tests need no database or main window, so StartMain and RegisterShop are not used here. The main function becomes KORVANE_GUI_TEST_MAIN, and the moc include stays last. The store has to be created before StartProgram, because the program probably reads KORVANE_HOME when it starts. The existing macro tests, left unchanged, should still pass and show that the shared setup behaves the same as before.